Writing CSV and DAT exports of large recordings is slower than it should be, and one reason is how each field is written. Every text field is searched several times over, for line breaks, the separator and the quote character, even though nearly all fields contain none of them and go out unchanged. On big exports this work adds up for every cell. Please make the common case of a short, plain field cheap, while keeping the output byte-for-byte identical. Quoting decisions for CSV and DAT, and the long-field and multi-character-mark paths, must not change.

Today TCSVExport::WriteField builds a string_view of the field and then, for every field, runs three separate searches. It calls find_first_of for CR and LF, find for the separator when there is one, and find for the quote mark, which defaults to a double quote when QuoteChar is empty. From those it decides whether to call WriteQuotedField. Only after that does it check whether OneCharacterMarks() holds and size <= 256, and if so it copies the field straight into the buffer through PutField. In the usual case the field has none of these bytes, so the text is scanned three times just to find nothing.

The cheap path only applies when both marks are single characters, so I can replace those three scans with a single pass that checks each byte against four values: CR, LF, the mark and the separator. I'll call this MayNeedQuotes. Where SSE2 is available, it loads sixteen bytes at a time, compares them against the four broadcast values, ORs the results and tests the movemask. Whatever is left over goes through a scalar loop. If there is any hit at all, the existing exact logic runs unchanged, so the quoting rules stay in one place and cannot drift. That matters because a hit is not always a reason to quote. With a quote character set, a CR, LF or separator alone does not force quotes; only DAT (no QuoteChar) quotes on a split. The fast check is therefore only a filter: false means "surely plain", true means "look properly". I prefer this to rewriting the decision itself in SIMD, because that would have to reproduce the QuoteChar.empty() case split exactly.

There are edge cases. When Separator is empty I pass mark[0] in its place, so the check adds nothing new and needs no sentinel. Fields longer than 256 bytes, or fields with multi-character marks, skip the filter and take the old searches every time, exactly as before. The inBuffer condition is computed once and reused for the PutField branch. Fields shorter than sixteen bytes only go through the scalar loop. The SIMD compares are on bytes for equality, so signedness does not matter.

Separately, I'm adding a TCSVExport::WriteRecordRow override that calls WriteRecordCells with the concrete type, so per-cell calls can be direct rather than virtual. This matches the new virtual in TExportInterface. The header with the template has to be included, and probably the TCSVExport declaration needs the override added.

Tests should pin the output exactly. I'd cover plain fields of lengths around 15, 16, 17 and 32, and fields with a mark, CR, LF or separator placed in the SIMD part and in the tail. DAT needs checking both with and without a separator. I'd also cover fields over 256 bytes, and a field containing the separator under CSV, which must stay unquoted when a quote character is set.